In the main window, the Edit menu's record-selection command is present but does nothing and stays disabled. Transform, the multiple-header edit and applying a header definition take whatever happens to be selected in the record list, with no chance to choose the records first. They should first offer the selection assistant. Cancelling it should end the command without changing any record, since the user never said what to act on. The selection command should be usable whenever the project has records. The main-window tests need to follow this new flow.

Today, EditMultipleHeadersCommand, TransformCommand and ApplyHeaderDefinitionCommand only check that a project exists and that the record editor is not open, then go straight on with the list's current selection. M_select is registered with no handler, so the main-window test CommandsOfWindowsNotBuiltStayDisabled lists it next to M_XDate as a command that must stay disabled. Once the selection assistant exists, each of these three commands has to run it first through SelectRecordsCommand. A false return ends the command before project->Modified is set. That ordering matters: a cancelled selection must leave the project unmarked and every record untouched. M_select gets that same handler and is enabled when the project has records. It is not tied to the record editor, because selecting alone changes no record.

In the tests this means any trigger of those commands now opens a modal assistant first. The tests need a way to pass through it while keeping the list's selection as it stands. I call a helper, KeepSelectionInAssistant, before each trigger. The locked-owner checks in both tests also come after the selection step now, so the first trigger in each test needs the helper too, not only the one that reaches the real dialog. The old WhenDialogShows callbacks caught the first dialog that appeared, and that would now be the assistant. So I switch to WhenModal typed on TF_EditRecord or TF_Filter, so the callback only handles the intended dialog.

The DialogsShown counter must count only those dialogs. Each callback therefore increments it by hand, which keeps the existing checks such as EXPECT_EQ(DialogsShown, 1) true. This test file needs the TF_Filter header for that. The disabled-commands test drops M_select and keeps only M_XDate, because the cross-dating window is still not built. The header-definition test in the lists tests needs the same helper before its trigger.

The tests should pin down several things. The locked-owner refusal still appears when an owner is fixed. The editor that opens is Window->RecordEditor, and the species set there reaches a1. Transform's filter can be rejected and the statistics are still recomputed for every record afterwards. I would also like a test showing that cancelling the assistant leaves records and the Modified flag untouched. That probably belongs beside the assistant's own tests rather than here.